ForwardClient declares its window size, unwritten-data bound and connection time-outs as anonymous enums. Neighbouring classes such as ProtocolClient and ApiAccess declare theirs as typed class constants in one common style. These should read the same way and be typed ints, with the values kept as they are.

Right now ForwardClient declares INITIAL_WINDOW, MAX_UNWRITTEN, CONNECT_TIMEOUT_MS and IDLE_TIMEOUT_MS as unnamed enum members. CONNECT_TIMEOUT_MS and IDLE_TIMEOUT_MS share one enum. That gives them an unnamed enumeration type instead of int. Comparisons against ints or use in arithmetic with sizes can draw sign or enum-conversion warnings, and the style differs from the rest of the tunnel code. ProtocolClient is moving to static constexpr int, and ApiAccess now spells its timeout IDLE_TIMEOUT_MS. So I'll turn each member into its own static constexpr int. Each keeps its name and value, and MAX_UNWRITTEN is still derived from INITIAL_WINDOW plus the slack. I'm choosing this over leaving the enums or using static const ints because that's the form the neighbours settle on.

Since C++17, static constexpr data members are implicitly inline, so ODR-use such as binding one to a const reference (for example in std::min) needs no out-of-class definition. I still need to check the project's language level and any existing .cpp definitions. I also need to look at any callers that rely on the enum type, such as overloads, templates or switch cases. Behaviour should not change, so compiling and running the existing forwarding tests is enough.